The hosting tool referees games and prints "winner W" after each one, but it keeps no lasting account of how a game went. The client tool can already save each game it sees as a record when given --record FILE. The host should offer the same: the first game saved in FILE and later ones in FILE.2, FILE.3, and so on. Each record should mark the game as hosted and name the seats as the referee knows them. This lets hosted games be reviewed afterwards without a client attached.

Today the host's loop only prints the winner and counts games when the referee reports one, and nothing else is kept. The client has a local KeepRecord helper that writes game `number` to `path` for the first game and `path.N` after that, and prints an error to stderr if the write fails. I don't want to copy that into the host. I'll move it into a shared tools/record_file unit as KeepRecordFile. Both tools then include that unit, and the client drops its own copy along with its `<fstream>` include.

In the host, the record comes from server.FinishedGame(), which I treat as optional and check before dereferencing. The server's record probably doesn't know the names the referee gave the seats, or which seats are human. So a small Named helper copies the record, sets `where` to "hosted", and fills each seat from server.Seats(): the seat's name, whether it is a human (any state other than kComputer), and the chosen strategy. I pass `games` after incrementing it, so the first game maps to the bare path, just as the client passes `seen + 1`. The usage text and the list of value options both gain --record.

One thing to check is that Seats() has at least `numplayers` entries at the moment a winner is reported. Tests should cover three things. First, file naming for games 1, 2 and 3. Second, that seat names and the human/computer flags match the referee's seats. Third, that nothing is written without --record. The client's output should stay byte-identical after the move.